The identifier "Spec" is ambiguous across the codebase. It stands for a given style value in object sizing, for a "height was specified" flag in table row layout, and for a test id in the CSS specificity test. Rename these uses to descriptive names so readers don't confuse them, with no change in behaviour.

ApplyObjectSize takes the raw style value as a parameter named Spec. It returns early on UnsetValue and maps AutoValue to -1. If that value is text containing a percent sign, it sets Percent and scales the converted pixels (resolved against 200) back to a percentage. Otherwise it uses pixels. The name suggests "specification" or "specificity", which it is not. It is simply the value the author gave, so I call it Given. The body references it only in the percent test, so the rename stays local and the logic is identical.

The same cleanup touches related spots. The bool out-parameter of TCellList::DrawLogic1 becomes Specified in the header, the definition and the caller in ComputeRowHeights. The local reference in the TImageObj width/height case becomes given. The SVG cascade test id becomes "specific", and its Fill lookup must match. SpecWidth, SpecHeight and SpecHt remain as they are. The other existing tests should pass unchanged. No new test is needed beyond the renamed test id still resolving to green.